Some source files no longer match the project's formatting rules. Includes are out of order, several lines run past the column limit, and a trailing comment no longer lines up with the others. The formatter check should pass again, with no change to behaviour.

In the startup code, the include for app/RefreshSwitch.h sits after the core/ headers instead of in alphabetical order with the other app/ include. In the step-154 lambda, the call that sets StartWithWindowsBox from t.preferences.startWithWindows() fits on one line, but that line is too long. The same kind of drift appears elsewhere: test tables pack several cases onto each overlong line, an include in the test file is out of order, a WinMain statement is too long, and the comment on ControlLayout's container member is misaligned. The likely cause is that longer enum names such as ControlId::StartWithWindowsBox were introduced without reformatting.

I'll re-run the formatter and accept its output. I won't hand-shorten names or restructure the code. The include order, the broken method chain and the re-wrapped tables are only layout, so the control flow of runStartup, including the trap step numbers, stays the same. No new test is needed. The existing window and startup tests should still pass unchanged, and the formatter check should come back clean.